TObject::Free can run an object's teardown twice when two threads free the same object at once. This happens when the object has no outstanding pin: one thread pins it and frees it while another frees it too. Exactly one Free call should win.

Right now TObject::Free reads nState with an acquire load and returns if kFreeing is already set. Otherwise it checks nRefs. If nRefs is exactly 1, it treats the object as reachable only by the caller and marks kFreeing with a plain store. Only when other pins exist does it use fetch_or. That shortcut assumes nobody else can reach the object once the count says 1. But another thread that knows the object is alive can pin it and call Free between our check and our store. Both threads then see kFreeing clear, both mark it, and both go on to BeforeDestruction.

The fix is to always take the atomic fetch_or with acq_rel and return if kFreeing was already set. This drops the load-then-store fast path entirely instead of trying to patch its window. It costs one RMW per free, which is fine. The null-object and no-control-block paths stay as they are. A test should race two threads that each pin an unpinned object and free it, and assert BeforeDestruction runs exactly once.